Right now pixport runs a job once and exits. When I tweak an input image over and over, I have to re-run the command by hand after every save. I want pixport to re-run the job on its own whenever the files it reads change, until I stop it with Ctrl-C. I also want an optional machine-readable summary of each run so scripts can pick up the result. Both options should be named in the warning for unknown options.

This file holds the fixed console strings. The unknown-option warning, kLineUnknownOption, lists the long options as --preview=FILE, --frame=FILE and --dither. The parser is gaining --json=FILE and --watch, so that list has to name them as well. Otherwise a user who mistypes one gets a hint that leaves out the real spelling. The header comment on parse_command_line needs the same update.

Between runs, the watch loop in run_watch prints which files it is waiting on. I keep only the fixed parts here, kLineWatching and kLineWatchingEnd. The file names go in between, quoted and joined with ", " and a final " and ". A single format string cannot do that, because the number of files varies. The line goes to stderr and is flushed, so it does not mix with job output. A test should pin down both wordings: the extended warning, and the watching line for one file and for several files.